Several source files no longer match the project's formatting rules. Long expressions are wrapped where the formatter would not wrap them, and some lines run past the line limit. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In DlgVerlauf::loadPerson the query string is built by concatenating a QStringLiteral with QString::number(persId), and the argument to openRecordset is wrapped onto its own line. The ternary that fills m_subjectText keeps its false branch, the call to History::withoutTrailingBlanks, hanging on the same line, which pushes the operands far to the right. Neither layout is what the formatter produces at the configured column limit. The same drift shows up in the test data rows, the trigger builders and the backup helpers, so the cause is probably formatting by hand or an older formatter configuration, not any single edit.

The fix is to run the formatter over the affected files and not adjust lines by hand. That keeps the layout consistent with the tool and keeps future runs idempotent. Expression text, SQL strings and order of evaluation stay exactly the same. Because nothing semantic changes, no new test is needed. The existing tests, for example the history expectations, should still pass unchanged, and a formatter check should report no differences.